The menu test suites still carry guards that skip a test, or part of one, whenever panels do not really hit-test or sounds do not report through the observer. Those features are now in place, so the guards only hide things. If either feature breaks later, the affected tests skip quietly or leave their sound checks unchecked, and nobody notices. The guards should go. Every main menu, password, options, transition and intro test should always run its hit-test and sound expectations in full, so that a regression in either area turns into a failing test and not a skipped one.

Right now the harness has two static probes. PanelsHitTest builds a 100 by 100 Panel at 400,300, rebuilds it and asks whether Contains reports that point. SoundsReport stops the click sound and checks whether an event reached events_, then trims events_ back. The REQUIRE_HIT_TESTS and REQUIRE_SOUNDS macros wrap these in GTEST_SKIP. Some tests also gate individual blocks with `if (SoundsReport())`, or return early with `if (!PanelsHitTest()) return;`. These were stopgaps until other parts of the game supplied real panel hit tests and observer-reported sounds. That work has landed, so the probes no longer protect anything. Their only remaining effect is to turn a future regression into a skip or a silently passing test.

I would rather delete the probes entirely than keep them as assertions. A probe that fails would only repeat what the real expectations already check, and leaving the macros around invites someone to use them again. So the declarations, the definitions, the two macros and the comment explaining them all go from the harness. Every call site has to change with them, because otherwise nothing compiles. That covers the main menu tests (hover click, blink timing, clicking beside the buttons, new game, screens and credits, exit, message closing) and the password tests (typing click, known password, buttons and the click beside them, wrong password by click). It also covers the options tests (cycling values, OK writing config, OK with an unwritable config, clicking on nothing, and the early return in cancel/escape), the transition tests (dialog sounds, exit fade, next level, last level) and the intro test for menu frames silencing the level loops.

Where a guard wrapped a block, such as the played-sounds checks after new game or a known password, or the events_ checks in the transitions, I keep the block and make it unconditional. It stays a bare braced scope, so `auto played` and the other locals still stay local to it. The single-statement `if (SoundsReport()) EXPECT_EQ(PlayedCount(kSoundClick), 1);` in the options OK test simply becomes the expectation. In the cancel/escape test, removing the early return means the second half, which reopens the options screen, now always runs.

I also need to watch side effects. SoundsReport touched events_, calling Stop and then resizing events_ back. With it gone, TakePlayed and the events_ counts start from what the test itself produced. Since the probe restored the size, the counts should be unchanged, but it is worth a glance in the transition tests that assert exact sizes such as 3. While I am in the blink test, I will put braces around the EXPECT_NEAR under `if (i >= 2)` for style. Its tolerance stays 1000/fps_ + 0.5 around 333.3 ms.

No new test is needed. The point is that the existing expectations now always execute: hover plays the click once per new button, new game and a known password play exactly two sounds with the click first, OK plays one click, and the transitions stop the day loop and start the outro. A suite run should report none of these as skipped.